The test for a burst of connections arriving at the connection cap only covers one arrangement: eight empty connections made first, with the connection that actually sends a request (the owner) coming last. Whether room is made should not depend on where the owner stands in the burst. An owner that connects first and is followed by empty connections should also be answered at once, not left waiting for the idle time-out. The test should cover both orders, so that a fix which only works when the owner comes last cannot pass unnoticed.

Today AtTheCapABurstTakenInOnePassStillMakesRoom builds a SmallServer with HttpServerLimits{30, 4}. It sends one request so the worker's thread is known, then holds that thread with ThreadHold. While it is held, the test opens eight empty connections and then the owner, which sends getOk. Once the hold is released, the worker finds the whole burst in the backlog and takes what it may in one pass. The test expects "ok" within 1s, out of a 40s receive window, and expects s.calls to be 2. Because the owner always comes last, the test only shows that empty connections ahead of it make room. It never shows what happens when the owner is among the first taken and the empty ones come after it.

What should decide this is that the owner's request is already waiting on its socket, while the others have sent nothing. Room should go to the connection with data, wherever it falls in the pass. I want the test to pin that down rather than rely on arrival order. I am parametrising the existing test over a small table of cases rather than copying it. Each case gives emptyBefore and emptyAfter: {8, 0} keeps the current scenario, and {0, 4} puts the owner first with four empty connections behind it. Four matches the second limit value, so the pass probably still fills up on empty connections after the owner. A SCOPED_TRACE names the case, so a failure says which order broke.

Each iteration needs its own SmallServer, its own warm-up request and its own hold. That keeps s.calls at 2 per case, and the worker's state from one case cannot leak into the next. The burst vector collects empty connections from both sides of the owner, and all of them are closed at the end of the iteration along with the owner. The reply check should also report whether the connection was closed. If the owner's connection is the one dropped to make room, the failure message then shows it, instead of only showing empty data.

The server-side logic may need adjusting for the {0, 4} case to pass, and that still needs a look. The test must pin three things for each order: the reply arrives, it arrives in under a second, and the handler runs exactly twice. The comment above the test should say that pending data on the owner's socket, not its position in the burst, is what lets the empty connections make room.